Copying or converting an AppleDouble companion into a user's share writes its copy at "<dst>.tmp". That name may be a user's own file, such as the companion of "foo.tmp". Such a file is removed and replaced today. Whatever the mode or outcome, such a file must stay untouched. A new plain copy should also keep the source's permission bits, so a private file stays private.

Today Replace calls RewriteSet::Open(dst), which creates the copy at "<dst>.tmp" with O_CREAT|O_EXCL. On EEXIST it unlinks that name and tries again. A new file always gets 0666. In a share, any name beside the destination may belong to a user, so that unlink can destroy their data. Only a name this call creates itself can safely be removed or renamed. I am adding OpenUnique(path, newMode) to RewriteSet. It makes an exclusive create at "<path>.tmp.XXXXXX" with a random six-character suffix, trying fresh names a bounded number of times on EEXIST. It never unlinks, and any other error stops at once. I am not changing the existing Open with a caller-chosen tmp, because its unlink-and-retry behaviour suits private folders. Instead a private overload takes newMode and a unique flag.

Entropy may not be available yet, so the suffix falls back to the clock, the pid and a counter. A file that already exists keeps its own mode. A new one gets newMode less the umask. Replace gains a newMode argument: Convert passes 0666, and PlainCopy passes the source's st_mode & 0777, as cp does. Tests should check that a user's "<dst>.tmp" survives in every mode and that no "<dst>.tmp.*" is left after a failure, a cancel or a full disk.